The `startsWith` check on `lblInfo` in the `tst_frmClockWarning::texts()` test is not laid out the way the project's formatter would write it. The neighbouring `endsWith` check already is. It should be laid out the same way so the file stays clean under the project's formatting and reads consistently. The test's behaviour must not change.

Right now the `startsWith` check on `lblInfo` puts `.startsWith(` straight after `labelText(form, "lblInfo")` and wraps the long `QStringLiteral` inside the call. The `endsWith` check right below breaks the chain instead. There `labelText(...)` stays on the first line and `.endsWith(...)` moves to a continuation line. The mismatch is probably what the formatter flags when it runs over this file alongside the other test-support edits. I'll reshape the first check to the same chained layout, with `QStringLiteral(` opening on the `.startsWith` line and the two literal halves indented beneath it.

This is formatting only. The care needed is to leave both literal pieces exactly as they are, including the trailing space before "and your computer system clock.", because adjacent literals concatenate into the compared text. The `QVERIFY` semantics, the window-title `QCOMPARE` and the `lblAdvice` comparison stay untouched. No new test is needed: the existing `texts()` case must still pass unchanged. The real check is that the formatter leaves the file alone afterwards.